When the disk fills up during a recording, the take ends with a useless "Unknown error", and nobody can tell that the disk was the cause. The failure should say plainly that there is no space left on the device. The caller should also be able to tell a full disk apart from any other write failure so it can respond to it. Either way, the file left behind must still be a valid WAV holding every whole frame that reached the disk.

Today TakeWriter writes through a QFile, and fail() gets only an error string. A full disk usually shows up as a short write, and a short write carries no error of its own, so the message the user sees is "Unknown error". I want the real errno. To get it I drop QFile and hold a raw descriptor, fd_, along with path_. A new writeAt(offset, data, size) loops over partial writes. When the kernel finally refuses, I capture errno, and that is how ENOSPC arrives. fail() then takes the errno and a reason. From the errno it sets diskFull_, and it stores failure_ as the system's wording. Both are written before failed_ is stored, so a reader that sees failed() true also sees consistent values. That is why diskFull() and failure() check failed_ first.

A flush can run out of space as well, so a failed flush has to end the take the same way. The class comment should say so. The truncate-back-to-last-whole-frame path stays: the file must remain valid even though the header rewrite is exactly the kind of write that can fail on a full disk. I'll need to check the callers that log "Recording stopped, writing the take failed" and probably word a full disk differently. The test runs the writer on a 64 KiB tmpfs mounted in a user namespace. It should expect failed, diskFull, a valid file with whole frames, and "No space left on device". Where no namespace is allowed, it skips.